Scanning a table from top to bottom reads every memo with its own file read, so a pass over a table with many memos is much slower than it needs to be. Memo reads during a pass should come from larger sequential reads of the memo file. The texts returned must not change at all: any memo size, text containing zero bytes, memos whose blocks sit out of record order after edits, backward passes, and both shared and exclusive use must all still give the exact stored text. The memo file must stay consistent after closing.

Right now `MemoFile::read` takes a block number and, for FPT files, makes one positioned read of `kFirstReadSize` bytes at that block. That read covers the block header and a short text together. It asks for the file size only when the read comes up short. That is fine for lookups of a single record, but a pass over the whole table pays one system call per memo, even when the memos lie next to each other in the file.

I plan to pass a pass number into `read`. Inside a pass, memos come from a read-ahead window. The window grows when at least a quarter of it gets used and shrinks when it doesn't, with an upper limit of 256 KiB. Reads that are not part of a pass still go through the direct path. A plain block cache is the obvious alternative. I prefer a window that only advances while memos keep ascending from where the previous one ended. Memos that grew were moved to the end of the file, and those are read on their own through `readDirect`. That way a single stray memo does not throw away a window full of memos that have not been read yet. Memos held back in exclusive mode must also be served from memory before anything touches the file. Tying the window to a pass number means a new pass never picks up stale bytes. The lock tests need to check that separately.

This test pins down the sizes that cause trouble. Texts of 55, 56 and 57 bytes sit around one block, because a 64-byte block holds 56 bytes of text after its header. Texts of 503, 504 and 505 bytes sit around the first read. A 300000-byte text is larger than the biggest window and the biggest block of held-back memos. There is also an empty memo. The texts are generated so that they contain zero bytes, which catches any code that treats them as C strings. The test runs 150 records so the sizes cycle many times and the window actually has to move along the file.

Next the test rewrites the table within a single pass. Every fourth memo grows, which moves it to the end of the file. Every fifth memo shrinks and keeps its blocks. After that, forward and backward passes meet the blocks out of order and land on the direct-read fallback. The whole thing runs in both shared and exclusive mode, since exclusive use holds new memos back and writes them in blocks.

Finally the test closes the table, reopens it shared and runs another pass, which checks what actually reached the disk. It reads the first four bytes of the `.fpt` file as a big-endian next-free block number and checks that this number times 64 equals the file length. A flush of held-back memos that ends short, or that runs past the free pointer, would show up there.